The Excel workbook class is only a shell. Create, Open, Save, OpenSheet, CreateSheet, ReadCell, WriteCell and LinkCell all just return false, so nothing can produce or edit an Excel XML spreadsheet. These need to work against the XML document layer. Create should start a new workbook from the standard template. Sheets should be found or added by name. Cells should be read, written and hyperlinked by row and column, with the table's expanded row and column counts respected. Workbooks saved by spreadsheet programs use prefixed element names and must open too. Reading or writing a sheet in order must not get slower with every cell. Failures should leave a pending error message.

Today every public operation of CExcelBook is a stub that returns false, and Cursor is an empty struct. Only the destructor calling Close has any shape. I have to build the whole Excel 2003 XML layer on CXmlDocument's position model: a parent, the current element, and a child being looked at. Create writes the workbook template with WriteFileAtomically and then calls Open, so a half-written file never sits at the path. Open loads the document into a fresh CXmlDocument and only replaces m_doc once loading succeeds. Save writes back to the remembered path.

Files from real spreadsheet programs often bind a prefix to urn:schemas-microsoft-com:office:spreadsheet and write "ss:Worksheet" where I look for "Worksheet". I could hardcode both spellings at every lookup, but the prefix is arbitrary. So Open reads the root element's attributes, collects every xmlns:* bound to that namespace, and hands them to the document as prefix aliases. The document has no way yet to list attributes, so I factor the attribute scanner behind FindAttribute into a visitor, ScanAttributes. ListAttributes and a new GetAttrs on CXmlDocument use it, and I add CurrentIs so I can check whether the current element is the Workbook or a Worksheet, with aliases taken into account.

Sheet lookup walks the Worksheet children of Workbook and compares ss:Name. On a miss it leaves the last worksheet as the current child, so CreateSheet can append a Worksheet with an empty Table right after it. That Table gets ss:ExpandedColumnCount and ss:ExpandedRowCount set to "0". OpenSheet and CreateSheet share this lookup through FindSheet and differ in what they do on a miss: OpenSheet fails, while CreateSheet appends a new sheet. Cell operations first call SheetCheck, which fails with "Error: Not yet opened the WorkSheet!" unless the current element is a Worksheet.

The addressing is the subtle part. Rows count from 1, one per Row element. Columns count from 0 along the Cell elements, but an ss:Index attribute resets the counter to index minus one. If the table declares expanded counts, reads beyond them find nothing. Writes beyond them raise the counts first. An unparsable count reads as 0. Rescanning from the first row on every call would make filling a sheet quadratic. Rows and cells are only ever appended after the last existing one, though, so the cursor can remember the last row number and cell it reached and carry on from there. It resets when the sheet changes or when asked for an earlier row. For cells it resumes only if the counters rose strictly up to the remembered cell, because a non-increasing ss:Index would make resuming give a different answer than a fresh walk. When writing, if an existing cell's ss:Index jumps past the target column, I return failure, since there is no sensible place to put the cell. A PositionGuard puts the document position back on every exit, so cell calls never disturb the sheet position.

WriteCell appends a Data child with ss:Type String. LinkCell only touches an existing cell, setting ss:HRef and ss:StyleID to s21. Writes are wrapped in try/catch so that exceptions from the document become pending errors. ReadCell reports false both for a missing cell and for empty content. The header has to declare the new private helpers and include <cstdint>.

Tests should write cells in increasing order and read them back, and check reads that go back to an earlier row. They should cover cells placed with ss:Index gaps, and a write whose column falls before a jumped index, which must fail. They should check that ExpandedRowCount and ExpandedColumnCount grow on write and that reads past them fail. A document using an "ss:" prefix on its elements should open and find its sheets. The sheet position should stay unchanged after cell calls. Each failure path should leave the expected pending error text.